The test for the allocation trace only checks that the second recorded frame is nonzero and lies outside the helper that allocates. That would still pass if the trace wrongly recorded an allocator-internal frame there. The test should require that the second frame is exactly the caller of the allocating function, so that a trace which fails to skip the allocator's own frames is caught.

Today `AllocationTraceStartsInTheAllocatingFunction` calls the noinline, noipa helper `allocateTwoWords`. It checks that `words[0]` falls within 512 bytes after the helper's entry. For `words[1]` it only asserts nonzero and "not in the helper." That is a weak check. If the walk skipped frames wrongly, or leaked an allocator frame into slot one, the test would probably still pass. What I want to pin down is that slot one holds exactly the return address into the test body, with the allocator's frames walked through but not recorded.

To get the expected value without guessing code layout, the helper stores `__builtin_return_address(0)` into a file-scope `helper_return_address` before it allocates. The test then compares `words[1]` to that value with an exact equality. The helper is already noinline and noipa, so the return address is a stable call-site address in the test body. A global is simpler than changing the helper's signature. The comment on `words[1]` also needs rewording so it says the caller is expected directly.